Table windows that open as windows of their own appear wherever the window system puts them, often far from the window they were opened from. When committing all table windows stops because a cell entry is rejected, the window holding that entry can stay hidden behind others. Both should be fixed: new table windows should open centred over the window that opened them, and the window with the rejected entry should come to the front.

In FormShow, once the table callbacks are wired up and Refresh runs, the form calls Frame()->showNormal() without ever setting a position, so the placement is left to the window system. For a form that is not sub_ and has a parent widget, I want to move it before showing so that its centre lands on the centre of parentWidget()->window()->geometry(), using clientSize_ to take off half the width and half the height. Embedded sub-forms stay where their host puts them. I am going by clientSize_ rather than the frame's size. That means window decorations will put it slightly off centre, which is fine. I still need to check that clientSize_ is already set at this point.

In CommitTableWindows the loop returns false at the first form whose CommitCurrentCell fails, so the user gets no hint of which window refused the entry. Calling ShowAgain on that form before returning should raise it. I still need to confirm that ShowAgain also raises a window that is already visible. A test should check that a non-sub form with a parent opens centred over it, and that a failed commit returns false with the failing form in front.